The download queue has no way to pause. A user who wants to hold transfers has to stop them, which loses the running download's place. They want to pause the queue, from the window and from the tray menu, with the running transfer kept to resume later. Nothing new should start while the queue is paused.

Today downloadFinished switches on TransferEnd. Done remembers the replaced login, and Stopped and Broken fall through to common handling. After that, endTransfer either re-queues or removes the row. If anything is left in listDownload, it always arms nextTransferPause for nextTransferPauseMs. So once the current process exits, the next transfer starts on its own, and there is no end state that means "keep this entry and don't move on."

I'm adding a Paused end. It calls endTransfer(true) and returns early, so the entry stays queued to run again and skips the Stopped/Broken path. In endTransfer, the restart timer is now gated on queuePaused as well as a non-empty list. I considered just stopping the timer elsewhere, but that leaves a race: an end arriving later would re-arm it. Checking the flag at the only place the timer is armed avoids this. The autosave still runs, so a paused queue persists. Resume then has to start the timer itself, which the pause/resume steering actions probably handle. Tests should check that a paused end keeps the row, that no next transfer starts while queuePaused is set, and that resuming starts one.